When the formation board is the active window and I press Ctrl+O, nothing happens, because the connect shortcut only works from the main window. A user who has disconnected while still looking at the board should be able to reconnect from there. The connect dialog also has to come up in front of the board. The board stays on top of the main window, so a dialog owned only by the main window could open hidden behind it. That would leave an invisible modal dialog blocking the application.

The Ctrl+O shortcut belongs to the main window's OpenMenu action. It fires only when the main window is active. The board is a separate top-level window that stays on top, so a key press there never reaches that action. In the application setup I can attach FormMain->OpenMenu to FormBoard with addAction. Then the same action, with its existing handler, triggers from the board as well. I prefer this to a second shortcut or a board-side slot because the behaviour stays in one place.

The other half is stacking. The login dialog is modal and parented to the main window. Over a stay-on-top board it can open underneath. When some visible window of its owner stays on top, the dialog should itself take WindowStaysOnTopHint and become transient for that window's handle. When the board is hidden, it should go back to plain transient-for-the-main-window. The login unit test pins both cases. This needs a change in the login form and probably in how it chooses its transient parent. That code still needs a careful look.

In this file I add a test. It opens a room, shows the board, and disconnects through CloseMenuClick, so the board is still visible. Then it activates the board and waits until the board really is the active window. It sends Ctrl+O to FormBoard. The modal hook must see exactly one dialog, and it must be FormLogin. In that hook I record whether FormLogin has the stay-on-top hint and whether its transient parent is FormBoard's window handle. Then I cancel. The test needs QWindow for windowHandle().